The tap-port list and the other settings pages can only be driven through UI event handlers: FormShow, BitBtn4Click, BitBtn3Click, ListView2DblClick, Button2Click, and a ShowPortDialog callback that a test swaps in. Tests therefore have to fake the dialog to add, edit or delete a port. I want these operations exposed under names that say what they do, so that code and tests can call them directly and no form needs to be simulated.

Today TTapPortList takes the whole TVLSGSrvcMngr. It loads its entries in FormShow. Adding a port runs BitBtn4Click, which calls a replaceable ShowPortDialog callback with a TPortDataForm. Editing runs ListView2DblClick and deleting runs BitBtn3Click. The port data is a struct with fields like Enabled and Password. Because the dialog sits inside the click handler, a caller cannot open the dialog, fill it, and commit the result as separate steps. That is why every test installs a lambda.

I'll split each action in two. AddDialog and EditDialog return an optional dialog model, which is empty when there is no dialog, for example for an entry the gateway does not start; that case still beeps and shows the "Port Not Started By The Gateway!" box. AddPort and EditPort then commit, and DeletePort replaces BitBtn3Click. The list should depend on a narrow host interface rather than the whole manager. The manager is renamed TServiceManager, and its handlers become WindowCreated and Install, while the settings pages' handlers become Apply. Port data moves to keyed Checked/SetChecked and SetText access.

The tests still need to pin down several behaviours. A refused Accept must write nothing. A new port must take the lowest free slot. Deleting with no selection, or with a No answer, must return false. An edit must rename Config.Dat exactly once.